When a file handler creates or opens a memory file, it gets a long-lived reference to that file by looking the file up again by name, right after Create or Open has already handed back the file itself. A way is wanted to get that shared reference from the file it already has. The test should also show that the reference keeps the file alive after the file is deleted from the list.

Today TFileHandler::OpenMemory and CreateFile call MemoryList().Open or Create, which fill in a TMemoryFile pointer. They then throw that pointer away and call Share(fileName_), which searches the list by name again. Both steps run under EngineFileLock, so the second lookup should find the same entry. Still, it is a second name comparison that is not needed, and it is the wrong key when we already have the file itself. I'll add a Share overload that takes a const TMemoryFile* and finds the list entry whose get() equals that pointer. This needs no name matching at all. It returns null when the file is not in the list, just as the name-based Share does.

In the MemoryFile test, after the rename I'll share the file by pointer and check four things. The result points at the same file, and it equals Share on the new name "/x/U.DAT". After Delete the file is gone from the list, so Share on that pointer gives nullptr. The shared_ptr still lets me call Size() on the file, which returns 0. That last check confirms the reference keeps the file alive after it leaves the list.